The persistent pixel cache is given the user's directory as it is, so every image and every chain of operations shares the same tiles. If the source file changes, or the cache is used over a different selection, replacement, watermark or turn, it can serve tiles that belong to something else. I want each distinct source and chain to get its own place under the cache directory, and a clear refusal when that place already holds another source's tiles. A few chains the components cannot handle should also be refused up front: float turns, a georeference lost by quarter turns, and unsupported watermark pairs.

Today `cacheLink` passes `directory` straight to `SetCacheDirectory`, and `setUp` sees only the object. The cache has no idea what lies beneath it. Two runs with different images, different `--select` band maps or a `--replace` with other values write into the same folder, and the second run reads the first run's tiles as its own. The same happens when the image file is rewritten in place. Nothing in the chain describes what a link does, so the cache has nothing to key on.

I'll give each `ChainLink` an identity string, for example "transpose 90", "select 1,2,3", or "replace … by …" with values printed by `std::to_chars`, so that equal doubles always give equal text. `Chain::stack` then takes a source identity and builds up a `below` text as it stacks links, appending each non-empty link identity on its own line. `setUp` receives `below`, so the cache sees exactly the source plus the links under it. The cache link's own identity is empty, so it adds nothing to what the links stacked above it see. For files, `fileIdentity` uses the real absolute path, falling back to the working directory when `realpath` fails. It adds size and nanosecond mtime, so an edited image or watermark lands in a fresh folder. `escaped` turns control characters and backslashes into \xNN so each entry stays on one line and reads back unambiguously.

The folder name is a 64-bit FNV-style hash of that identity under the root, with trailing slashes trimmed. A hash can collide, so I don't trust the name alone. `claimFolder` writes the full identity into source.txt. It writes to a pid-named temporary file and hard-links it into place, so a reader sees either the whole record or none, and a record that is already there is never replaced. It then reads the record back and refuses when it differs. The read only accepts a regular file whose size equals the identity's, which keeps it from pulling in an arbitrary file. If the folder or record can't be created, that is not an error; the cache simply misses its writes, as it would anyway. Storing the record instead of relying on a longer hash means a mismatch is explained to the user ("see its source.txt") rather than silently ignored.

Since every `setUp` lambda changes signature, `addCacheSetting`'s wrapper has to forward `below`. Every caller of `Chain::stack` needs a source identity, which probably comes from `sourceIdentity(file, bands)`. That still needs a look where the host builds its chain.

While I'm defining link metadata I'll also fix refusals that currently only surface mid-decode. The transposer turns 8- and 16-bit samples only, so its `prepare` rejects `HCV_TYPE_FLOAT32` when the angle isn't 0. A 90 or 270 turn can't be expressed in the host's georeference, so the link carries a `georeferenceLost` message. Whatever writes georeference presumably has to check it; that is also still to look at. The watermarker's `prepare` refuses a multiband buffer whose sample count differs from the watermark's, and refuses RGB and grey with alpha, because a PGM/PPM watermark has no alpha. The band count is only known after `setUp` reads the file, so a shared pointer carries it to `prepare`.

Tests should pin down several things. The same source and chain map to the same folder, while a different band map, replace value or turn maps to a different one. A touched source file moves to a new folder. A folder whose source.txt names another identity makes `setUp` fail with the message. An unwritable root still succeeds. Transpose with float fails in `prepare`. The watermark refuses the pairs described above.